The database layer reports failures in several different ways. `execute` and `createTable` return a bare bool and can fill an optional error string. When the database is closed, that string is left untouched, so the caller learns nothing about why the call failed. Bootstrapping has its own success/error struct.

I want one way to report failure across these calls. It should be something that is tested like a bool and always carries a message when it fails. That message should be a clear one for a closed database, or otherwise the engine's own text. The existing bootstrap messages should stay unchanged.

Right now `NameDatabase::execute` and `createTable` return bool and take an optional `std::string*` for the error. The closed-database test documents the weak spot. It seeds the string with "kept", calls `execute` on a closed database, and expects "kept" to still be there. So a caller who asked for a reason gets none. `bootstrapDatabase` returns a `BootstrapResult { ok, error }` in which an empty `error` means success. That gives two conventions for the same idea, and the out-parameter is easy to pass as null and forget.

I am moving these calls to return `Result<void>`. A caller can test it directly, as in `EXPECT_FALSE(closed)`, or through `ok()`, and `error()` gives the message. I could have kept `BootstrapResult` and only patched `execute` to write a message when closed. That would still leave two shapes and an optional out-pointer, and every new caller would have to decide whether to pass one. A single return type removes that choice. Bootstrap drops its private struct and shares the same type.

There are edge cases to pin down. A closed database must now fail with the exact text "the database is not open", not stay silent. `createTable` with an empty column list must fail with the engine's own wording, "incomplete input", passed through unchanged rather than rewritten. After that failure the database has to stay usable, so a plain `execute("select 1")` must succeed before `close`.

For bootstrap, the existing behaviour has to survive the type change. A missing file still yields `kMessageAttachFailed` and is not created on disk. Junk or empty files fail. A too-narrow table still fails with a message containing "columns", and a dropped table with "no such table". In every one of these cases the database is left closed. The concurrent test, where a reader waits on the bootstrap, only switches to `ok()`.

Every caller of `bootstrapDatabase` has to move from `.ok`/`.error` fields to `ok()`/`error()`:
- the CLI's `openDatabase`, which prints the message with the path;
- the Qt `DatabaseLoader`, whose queued lambda captures `ok` and the error as a `QString`;
- the benchmark setup;
- the fuzz target, which checks that a failure never has an empty message;
- the scoring, dictionary, article and numbers test suites.

The header comment for `bootstrapDatabase` should say that the failure carries either one of the two fixed messages or the engine's text. It should also describe what bootstrap checks today: declared columns, copying by column name, the optional surname-reading and advice tables, and number validation.

In the database and bootstrap tests I am also replacing `select *` with explicit column lists: `a, b`, `k`, and `汉字`. The queries then read exactly the columns they are about, which fits bootstrap copying by name. The query against `new_db.NM_CNWord` must still fail after detach, and so must the `NM_CNWord` query after a failed bootstrap. The tests should pin the exact closed-database string, the passed-through engine text, recovery after a failed statement, and the unchanged bootstrap messages and closed-on-failure state.